Threads that share one run of the worker team have no way to meet partway through it and have one of them do a serial step first. The world's tick has relied on a standard barrier for this. A thread that fails before the meeting point can then leave the others waiting forever. The team should offer its own meeting point that does not hang, and it needs a test proving that no member gets past it early.

Today the team only starts a run and waits for every member to finish it. Any meeting inside the run has to come from elsewhere, and the world's tick probably used a `std::barrier`. The barrier knows nothing about the team's failure handling, so a worker that throws before arriving strands the rest; the new world-side test exercises exactly that. I'm giving the team a sync made of `Arrive`, `Release` and `AwaitPhase`. `Arrive` counts arrivals with an acq_rel add, and the member that completes the count runs the step. `Release` then resets `arrived_` before bumping `phase_` and notifying, so a fast member reaching the next sync counts from zero. The waiters block on a phase change through the same spin-or-sleep wait the team already uses. A waiter has to read the phase before it arrives, or it could miss the bump. A team of one has no workers and should simply run the step.

The test should pin down the ordering. Each member stamps a per-member stage before each sync. Inside the step, every stage must equal the current value. After the sync, no stage may be lower, and the step counter must have reached this sync's count. A second, empty sync keeps members from restamping while others still check. I'll run 500 runs of 3 syncs each with 1, 2, 3 and 5 members, so there can be more members than cores. On every 50th run one member sleeps to arrive late. At the end, the early-pass count must be zero and the step count exactly runs times syncs.